The test for retrying the socket library start only checks one failure followed by one success. It also resets the fake platform partway through, so the count of attempts is split across two fakes. It should run as one continuous sequence: a failed start, then a second failed start, then a success. Each attempt must report its result truthfully, and once the start has succeeded it must never be tried again.

Right now the test first calls orvalink::startSocketLibrary directly with Call::startLibrary failing and expects false. It then replaces the fake with a fresh FaultyPlatform, so the later counts of 1 and 2 only cover attempts made after the reset. From there a block definition fails, a second block succeeds, a third block does not start the library again, and a final direct call returns true with the count still 2. That never checks what a direct call reports when it follows a failure, and the reset hides how many attempts were really made overall. I want one fake and one running count. The first block() fails, with one fault and one start. I set fake.failOnCall = 2 so the next start fails too, and the direct call must return false. The one after that must return true, bringing the count to 3.

After that, a second block must start and terminate cleanly without another start, and a further direct call must return true with the count still 3. If the fake cannot yet fail on one particular call while letting the following one succeed, it probably needs that ability, and I should check how failOnCall counts calls. The test should pin three things: every failure is tried again, each attempt reports its own result, and success happens only once.